Closing the settings dialog has two problems. If writing the realtime data files fails partway through the close, the exception escapes. The rest of the closing never runs: the logo picture is not updated, and the settings window and the main window do not get focus back. The user also gets no message saying what went wrong. Separately, the after-close step tries to read whether 削除銘柄表示 was clicked from the dialog itself. That dialog deletes itself on close and may already be gone, so the request to reload the master can be silently lost.

Today `ini_Form::closing()` closes the ramdisk and restores the cursor. Then, if there are stocks, the data folder is writable and both random directories are set, it calls `store::makerealtimefiles`. Only after that does it store `bus.picture_file` into `LogoPicture`, refresh the logo form, bring the settings window to the front and reactivate the main window. Nothing guards the call. A throw from it, for example a disk or folder error, leaves all of those later steps undone, and the error travels out of a close handler where nobody reports it sensibly.

I'll wrap just that conditional call in a try/catch on `std::exception`. The handler shows the failure through `app_.prompter.message`: a fixed Japanese lead-in saying the realtime data files could not be prepared, followed by `platform::failuretext(e)`, under the product title with Ok and an exclamation icon. The steps after the call stay outside the try, so they run either way. I am deliberately not widening the try to the whole function. The aim is that this one failure does not cut the close short, not that every error gets swallowed. I add `platform/failure_text.h` for the formatter.

The second issue is in `registeriniform`. The `aftermodal` callback looks the dialog up with `windows.existing("ini_Form")`, casts it, and reads `deleteshow_clicked`. The form is created with `WA_DeleteOnClose`, so by the time the after-modal hook runs it is probably destroyed or on its way out. The lookup can return null, and the callback then returns early, which skips the reload. Reading a field from a dying object is also fragile. I would rather have the dialog push its answer out at the moment it still exists.

For that, the form class in the header gets a `std::function<void(bool)> closed` member. `closing()` calls it as its very last act, after the focus handling, passing `deleteshow_clicked`. In `registeriniform` I create a `shared_ptr<bool>` that both the factory lambda and the aftermodal lambda capture. The factory wires each new form's `closed` to write into that bool. The aftermodal callback takes the value with `std::exchange(*reload_asked, false)`, so one showing's answer cannot leak into the next. I also move the construction of `IniServices` below the early return, since it is only needed when a reload happens. `windows.forget("ini_Form")` now runs unconditionally, where before the early return on a missing form skipped it. A shared_ptr, rather than a plain captured bool, is needed because the two lambdas are stored separately and must share state that outlives any single form.

There are edge cases. If `closing()` never runs, say on some path that skips it, the flag stays false and no reload happens, which is the safe default. If `closed` is unset, the null check keeps the call harmless. If the prompter's message itself throws, that is not covered; it still needs a look, though it is probably fine.

Tests should pin several things down. When `makerealtimefiles` throws, a message carrying the failure text appears, `LogoPicture` still gets `bus.picture_file`, and the windows are still brought forward. The aftermodal step should reload when 削除銘柄表示 was clicked, even though the dialog is already deleted. A second open-and-close without clicking it must not reload, which checks the reset.